On Wayland, Lumio cannot choose where its windows go. Its pop-up cards for message reminders and gesture-driven AI framing notices therefore land wherever the compositor puts new windows, not in the bottom-right stack above other windows. On such sessions these reminders and notices should appear as ordinary desktop notifications, and the card buttons should still work as notification actions. If no notification service answers, the cards should still appear so that nothing is lost.

Today, receiveMessageAdd builds a DialogBalloonMsg through newCard and shows it in the stack. receiveAutoFramingMessageAdd does the same for the gesture notice. Both assume the dialog can pin itself at the bottom right of the primary screen. Where the compositor ignores window placement, that assumption fails. The fix I want is to route these messages through the desktop notification service when it is the preferred path. The card code stays, pulled out into showCard and showGestureCard, so a failed send can fall back to it.

Sending is asynchronous. A request goes out before the service returns an id, so I hold each one in a Pending entry keyed by a local tag. On the sent signal I file it by id: a reminder goes into m_reminders, so a later action can find its MESSAGE_INFO_ID, and a gesture notice sets m_gestureId, so the next notice replaces it and does not pile up. On failed I take the pending entry and show the card, logging the reason only once. On closed I drop the id from m_reminders and clear m_gestureId when it matches. The "don't show again today" hold has to apply on this path as well, so popupsHeldBack compares the allow time against MessageClock. Tests should cover the hold, the fallback after a failure, and action dispatch by id after sent. A close should forget the id.